When the help page, the output folder or the snapshot folder is opened and the desktop has no program to open it, nothing happens and the user gets no feedback. The user should be told it could not be opened, with the path named, so they can find it themselves.

Today TOutputBar::actOpenFolderExecute, TTvlMainForm::ShowHelp and TPreviewPanel::actOpenSnapshotExecute each call platform::Shell().Open directly and throw away its result. Shell::Open already reports failure through a bool, so the cause is just that nobody checks it. Rather than repeat the same check and warning in three places, I'm putting one shared helper in the panel kit next to SetShortcuts. It calls Shell().Open and, when that returns false, shows a warning through platform::ShowMessage. The warning quotes the path and says no program to open it was found. The three callers then no longer need platform/Shell.h themselves. The header needs <string>.

The path should be quoted exactly as given, even if it is empty or relative, because the user needs to see what was tried. The test should pin down three things. A successful open produces no message. With the shell fake's Missing flag set, opening the help gives exactly the wording above with the help path. Open Folder produces a message that contains the output folder text.